The Delta and Hebb forecasts break down on larger or unusual pattern files. Each Delta rate builds and fully diagonalises a dense epoch map, so cost grows steeply with rank, and the settled SSE comes from a solve that loses accuracy as the map nears the edge of stability. Inputs near 1e155 or 1e-155 overflow or underflow. A negative rate gets no clear answer. The largest stable rate is rounded to four digits and can land above the true limit. I want forecasts that stay fast, are never wrong, and explain in a note what they cannot work out.

Today `forecastDelta` calls `deltaRadius`, which multiplies out the full R x R epoch map in `epochMap` and runs a general `EigenSolver` on it. The forecast settles when that radius is below `1.0 - kEdgeOfStability`. The settled SSE comes from solving `Z (I - M) = K`, with K from `epochOffset`, and then replaying one epoch to score it. `findLargestStableRate` brackets the first crossing with that same radius and returns `roundTo4Digits(high)`, and rounding to nearest can put the reported limit above the crossing. Every quantity is computed on the raw patterns, so squared lengths and Gram entries of extreme files leave the double range. `forecastHebb` uses the rate as given and never says why a result is missing.

The root problem is that one dense eigenproblem is asked to answer everything. I want cheaper answers first. Below `surelyStable` the map surely settles, and above `surelyGrows` or where `determinantGrows` holds it surely grows. In those cases no spectrum is needed. Whenever `rateWork` fits within `prepared.limits.maxEpochMapWork` and `maxSpectrumRank`, I call `epochSpectrum`. It comes back with an error bar, so settling means the radius plus its error is below 1. A band around 1 becomes `onEdge` and does not get a growth rate. If the work is too much, I still answer "settles" for a rate below the precomputed `largestStableRate`. Otherwise I add a note pointing to distmem-batch --diagnose. The search for that limit probably moves into preparation, and it has to round down there, not to nearest.

For the settled SSE I use the fact that at the fixed point one epoch's changes sum to zero. The errors then lie in the null space N of the patterns, and E = D N (I + r N'UN)^-1 N', where U is the strict upper Gram triangle. That is a small LU in the P − R null dimension. It avoids the ill-conditioned `I - M`, and the zero-dimension case gives 0 at once. I apply the same per-pattern shrink `1 - r|c_p|^2` as before, and I return nothing if the result is not finite. SSEs below `kZeroShare` of the targets' squared total are rounding noise and are reported as 0, for Hebb too.

Scaling means every rate is multiplied by 4^exponent with `ldexp`, since the span now stores patterns scaled by a power of two. The `rate == 0.0 ? 0.0 : rate` normalises −0. A rate of 0 is known and never changes anything. A negative or non-finite rate gets a note. For Hebb, an epoch term within `hebbNoise` counts as zero, so `neverChanges` is set. Non-finite Hebb sums return early with a note saying the outputs are too large. When the idle patterns' own map surely grows, I report `idleGrowthPerEpoch`. After a settled result I also report how much of the slowest mode is left after the last epoch, flagging `slow` when it is above 1%.

Elsewhere, `span.h` has to gain `EpochMap`, the null basis and coupling, the theory bounds and the exponent. The preparation code has to fill them, run the stable-rate search within its work budget, and supply `stableRateLow`/`stableRateHigh`. The old `deltaRadius` and `findLargestStableRate` declarations go. The `Eigen/Eigenvalues` and `charconv` includes here are no longer needed.

Tests should check that the largest stable rate never exceeds the true crossing. For the worked examples that means between 0.999 and 1.0, and between 0.5994 and 0.6 with the message "rates below 0.599 settle". They should also compare the settled SSE with a real training run, check that files near 1e155 and 1e-155 give finite forecasts, and cover zero and negative rates.